The data formats and their file extensions are listed separately in several places: the file list's mask, the Open dialog's filters, format detection, and the VTK reader's own path check. These lists have drifted apart. The mask leaves out PLOT3D's .xyz, .x and .g, while the dialog lists them. Every list should name the same formats from one source of truth, so the lists stay in step.

In the VTK reader, IsVtkPath takes the file's extension with LowerExtension and compares it against a hard-coded list: .vtk, .vts, .vtr, .vti, .vtm and .pvd. The same list is also written into the dialog filter string in MainWindow, into kDataFileMask, and into the detection comment in DataFileLoader. That is why the lists disagree. I am moving everything to the new table of formats in DataFormats.h, so IsVtkPath becomes a check of HasExtensionOf for the Vtk row or the VtkSeries row. I keep IsVtkPath as a thin wrapper instead of deleting it, so its callers don't change. The table's matching should stay case-insensitive the way LowerExtension was, and the planned test checks upper-cased names.

Other places have to change as well. The file list and the Open dialog need to take their mask and filter from the table. CGNS signature detection moves out of DataFileLoader. The fuzzer should also exercise DataFormatOf. The test needs to pin down two things. First, every extension in the table appears in the mask, the dialog filter, the README and the manual. Second, detection gives the right format by content and by extension: a VTK banner wins over a .dat name, and a Tecplot file named .vtk is still read as Tecplot.